Scripts that call hitTest on a BitmapData currently fail because the method does not exist, and the RED_CHANNEL, GREEN_CHANNEL, BLUE_CHANNEL and ALPHA_CHANNEL masks that copyChannel takes are not available on the BitmapData constructor, so scripts have to hard-code the numbers. I want hitTest(firstPoint, firstAlphaThreshold, secondObject [, secondPoint, secondAlphaThreshold]) to report whether the bitmap's solid pixels touch a point, a rectangle or another bitmap's solid pixels. I also want the four channel masks exposed as ordinary visible members, so collision checks and channel copies work the way scripts expect.

Right now the BitmapData prototype installs compare, colorTransform, paletteMap and the other methods, but nothing for hit testing. The constructor only ends up in the package as BitmapData, with no channel constants on it. I have helpers to build on: pixelsOf gets the PixelBuffer behind a value, rectOf reads a rectangle-like object, u32 and arg handle arguments, and PixelBuffer has clip, contains and pixel32.

The method has to work out what the third argument is. If pixelsOf succeeds, it is another bitmap. Otherwise it must be an object: one with a width member is a rectangle, and anything else is read as a point with x and y. Everything is translated into the first bitmap's own pixel coordinates by subtracting firstPoint. One small predicate, solid, decides whether a pixel counts. It needs the pixel inside the buffer, alpha above zero, and alpha at or above the threshold. That way a threshold of 0 still does not count fully clear pixels, which matches how hit testing against transparent areas is expected to behave. Thresholds are masked to the low 8 bits, and the second bitmap's threshold defaults to 1 when omitted.

For the rectangle case, I shift the rectangle and let anySolid clip it before scanning, so rectangles that hang off the edge are scanned only where they overlap the bitmap, and ones that lie fully outside simply return false. For bitmap against bitmap, I could scan both images, but it is simpler to take the second bitmap's bounds placed at secondPoint minus firstPoint and clip them to the first bitmap. Then I walk only that overlap and map each coordinate back into the second bitmap. The second lookup still goes through solid, so its bounds come from the same place. If the method is called with too few arguments, on a non-bitmap, or with a third argument that is not an object, it returns kError, like the neighbouring methods.

The channel masks are 1, 2, 4 and 8, defined with flags 0 so they stay plain visible members of the constructor. I still need to check that copyChannel reads the same bit values, so the constants and the method agree.

Tests should pin down these cases. A point on an opaque pixel versus a clear one. A threshold of 0 on a clear pixel must give false. Alpha exactly equal to the threshold must count as a hit. A rectangle partly outside the bitmap, and one entirely outside. Two bitmaps whose opaque regions overlap only at particular offsets, including negative offsets. The default second threshold when the last two arguments are omitted. Error results for missing arguments or a non-object third argument. The four constants' values and that they show up when enumerating the constructor.